The command-line tool can identify the instrument, take a point, calibrate, sweep and convert files. It has no way to ask a program that is already running, and holding the instrument, to take a sweep. Scripts need a command that sends such a request through the data folder's registry external control. It should wait a bounded time for the answer, print the path of the resulting CSV file, and fail with a clear error code and reason.

Today CliOptions::command knows identify, point, cal, sweep and convert. SweepToFiles drives the instrument directly, so it is no use when another program already owns the serial port. I am adding a "request" command, backed by a new RequestFromProgram declared next to SweepToFiles. It asks the running program for one sweep through registry external control, scoped to the registry of the data folder, so --data-dir and VNA_HOME probably matter here too. It waits for the answer and prints the CSV path on `out`. On failure it prints "vna-cli: error CODE: why" on `err` and returns 1. It needs a timeout, so CliOptions gains a `timeout` field in seconds with a default of 120, set by --timeout. The existing `start` field is reused for request, since the requested sweep starts at --start MHz. I still need to check whether stop and step also apply to request; the comments say sweep only for now.

The instrument stub WriteControlDataFile does nothing. I am removing it and its declaration. Whatever called it probably now needs the real control-data path, and I should check for leftover callers. The parser also needs the new command and the --timeout flag, and the usage text needs updating.

Tests should cover three cases. When the answer never comes, the command returns 1 within the timeout and writes an error line in the stated format. When an answer does come, the command prints exactly the CSV path. When --timeout is not given, the wait is 120 seconds.